The hash-form test table for 32-byte hashes given as a JSON array of u8 values leaves the edges of element-by-element parsing untested. It lacks three-digit bytes, whitespace around elements and commas, leading zeros, exponent notation, values far past 255, and a trailing comma. Each should be either accepted and round-tripped, or rejected with the right message.

The HashFormCases table already covers the hex-string forms, wrong lengths (31 and 33 elements), and simple bad elements such as 256, -1 and 1.5. Every accepted array so far probably uses small values with compact spacing. So nothing checks that three-digit bytes like 224..255 read correctly, or that whitespace such as "[ 0 ,1," and " ]" is tolerated and normalises back to kArr32. I want rows that pin these behaviours: testing::counting_array(32, 224) must round-trip as "ok:" with itself, and "00" must fail with "expected `,` or `]`".

For rejections, some rows give a second expected string with a "parse:" prefix. That is probably because a second reading path reports the failure at parse time rather than during deserialisation. I follow that pattern for the leading-zero and trailing-comma cases. "1e0" must be refused as floating point `1.0`, not read as 1. "1000" must be refused as an out-of-range integer, the same way 256 is. The counting_array helper may need to exist or be checked.